In the program settings dialog, pressing Enter (Return or keypad Enter) in the company address field moves to the next field instead of starting a new line. A multi-line address therefore cannot be typed, and the field behaves differently from every other memo. The address should accept line breaks on Enter, and Tab should still move on to the next field.

Right now TfrmSettingProgram overrides PreviewKey and watches for a key press of Return or Enter while mmoAlamatKantor has focus. It calls FocusNext, going backward when Shift is held, and swallows the key, so the memo never gets a newline. The employee form has the same special case for mmoAlamat, so both overrides go, along with their declarations in the headers. The dialog then falls back to the base PreviewKey, and I still need to confirm that the base doesn't turn Enter into a focus move for a QPlainTextEdit. The memo already calls setTabChangesFocus(true), so Tab keeps moving focus.

The address memo is also built by hand, with a fixed height of 70. Instead of patching it in place, I'm adding a shared SetupMemo(memo, lines, minHeight) to the editor factory. It turns on tab-changes-focus and sizes the memo from the font's line spacing, using the larger of that and the minimum. CreateEditor's fkMemo path uses the same helper, so all memos behave alike. The address gets 3 lines with a floor of 70, so it shouldn't get shorter than it is now. A test should type text, press Return and keypad Enter, type again, and expect exactly "Jl. Satu\nKota Dua". Then Tab should take focus off the memo.